Several files each define their own helper for boolean script variants: VBool here, a local Bool in the module code. They also use a project-specific case-insensitive compare. This duplication invites drift. The code should use one shared way to build boolean variants and the standard case-insensitive comparison, with behaviour unchanged.

In the form actions code, ContextAndDynamicMenus groups menu items by comparing category names with nySameText. ContextRequests passes VBool(Popup) to On_Form_PopupMenu. VBool sits in the interface code, and the module code keeps an identical private Bool helper. Both set varBoolean and Int to 0 or 1. The plan is to delete both in favour of TNyVariant::OfBool, which sits beside OfInt and OfString, so every caller has to switch at once. That includes the Popup argument here, the conversion and open handlers, timers and completions. I am also replacing nySameText with AnsiSameText everywhere.

I need to check that OfBool produces exactly varBoolean with Int 0 or 1, since VTrue reads Int. I also need to check that AnsiSameText is case-insensitive in the same way for the cp1250 category strings nySameText handled. If it is, menu grouping stays the same. A test should confirm that categories differing only in case share one group. It should also confirm that On_Form_PopupMenu receives a true boolean for Popup.